Listing a library hangs forever if a named pipe sits where an article file is expected, for example at a1.json. Opening the pipe waits for a writer that never comes, and the store's lock is held the whole time. Listing should not block. It should treat such an entry as unusable and recover from the newest usable backup, the same as for any other bad article file.

Today read_text opens the path with sys_open(path, O_RDONLY). On a FIFO that open blocks until some writer shows up. Listing reads every article through it, so a pipe at a1.json freezes the whole listing while the store's lock is held. I could stat the path and refuse anything that is not a regular file. But that adds a check-then-open race, and it is probably duplicated at each caller. Opening with O_NONBLOCK fixes it at the one place that reads text. The open returns at once, and a read on a pipe with no writer then returns 0, as at end of file. I treat EAGAIN as end of input, which leaves the text empty. The empty text should then fail parsing and fall through to backup recovery, though I still need to confirm the listing code handles it that way. For regular files O_NONBLOCK has no effect.

The test creates a1.json with mkfifo and writes a valid a1.backup.1.json. It then checks three things: the listing comes back as an object, the first article's body is the one from the backup ("b1"), and "recovered" is exactly ["a1"]. If the code still blocks, the test hangs rather than failing cleanly, which is acceptable for a regression guard.